The benchmark tree setup reports success even when it cannot write its completion flag. It then tries to close an invalid handle, returns true, and the next run silently rebuilds the whole tree. A failure to write the flag should count as a setup failure, like a failure on any data file. The two tree builders should also create their empty files the same way.

Today MakeTree returns early when complete.flag already exists. Otherwise it builds kTop top folders, each with kSub subfolders holding kFiles empty .dat files. Each file is made with an inline CreateFileW/CloseHandle sequence that returns false on INVALID_HANDLE_VALUE. The flag at the end is created the same way, but its handle is never checked. If creation fails, CloseHandle gets INVALID_HANDLE_VALUE and the function still returns true. The caller believes the tree is ready, and because no flag exists, every later run redoes the full build without anyone noticing. The junk-tree builder, MakeJunkTree, has the same inline sequence and the same unchecked flag.

I'll pull the create-and-close into one small helper that returns false when the file cannot be made. Both the per-file loop and the final flag will go through it, so the flag's result becomes MakeTree's return value. I'm choosing a helper over simply adding a check at the flag site because it removes four copies of the pattern across the two builders. That way the missing check cannot come back in one of them. MakeJunkTree should use the same helper, which probably means it includes this header. That needs a look, since the helper sits in an anonymous namespace.

A test should run MakeTree on a root where the flag cannot be written and expect false. It should also run it on a writable root and expect true, with the flag present and a second call returning true straight from the early check.